In the import dialog, pressing Paste in a cell editor of the time law's grid does not put the clipboard text into the cell. Every grid's paste goes through block handling, even a grid that takes no blocks. Paste in that grid should behave like paste in any text field, and it should not post a block message.

Today EntryGrid::pasteBlock claims every Paste key event whenever there is a current cell. It reads the clipboard and handles the text as a block to fill the grid downward. That suits the grids whose blockPasted signal is wired to the dialog. The time law's grid ("formgriglia") has nothing listening for blocks, so the paste goes nowhere, and the editor's own QLineEdit paste never runs. A simple fix is to have pasteBlock return false early when blockPasted has no connection, checked with isSignalConnected and QMetaMethod::fromSignal. The event then falls through to the editor. This avoids adding a per-grid flag and follows the wiring that already exists, though it means a grid only takes blocks after its signal is connected.

The test should select cell (0, 1) in the law's grid with its tab current and put "2\n" on the clipboard. After Paste, the editor's text should start with "2", and the shell message count should stay at the one message left by the earlier block case.